The installer tests have two cases that set up the same thing: a downloaded setup file with its confirmation, then an installer whose status is set to install-in-progress. One case checks that a refresh never touches an installer the install thread holds. The other checks that an installation in progress is never turned back into "installer available", even with no hand-over counted. Keeping both duplicates the setup and splits one guarantee across two places. The wanted outcome is one test that covers both and keeps every assertion.

Right now the test AnInstallerWithTheInstallThreadIsNeverRecomputed writes setup.exe and its confirm file and builds an Installer that starts as InstallerAvailable. It sets InstallInProgress, marks the installer as handed over, and checks that CheckState leaves it alone. It then goes on to check how the hand-over and take-back counting behaves. Separately, AnInstallationInProgressIsNeverRecomputed repeats that setup and preamble. The only difference is that it asserts IsWithInstallThread is false and that CheckState("0.0", "1.0") still keeps InstallInProgress. Both tests really protect one rule: an installer the install thread owns is never recomputed. So the second case belongs inside the first.

I will move its three steps into the first test, right after SetStatus(InstallInProgress) and before MarkHandedOver. That is the only point where the state matches the old test exactly: status in progress, nothing handed over yet. If I put the steps after a hand-over, the test would stop proving that the status alone protects the installer, which is the whole point. I keep the ASSERT_FALSE on IsWithInstallThread so a later failure points at the right cause. The old explanatory comment becomes a one-line comment at that spot. The rest of the first test stays as it is, and the now-empty second test goes away.